The benchmark's punch line is a bare number. It shows how many punches per second the SDK's ColetarBilhete manages and nothing else, so a reader can't tell whether that rate is good or poor. The command exchanges already have a raw-socket baseline, but it uses the tiny command/one-byte-answer shape, and punch collection moves different byte counts. I want the punch line to also give the rate of a plain ping-pong of the same sizes, in another process, and the SDK's share of that as a percentage. Overhead then shows directly.

Today `raw_rate` forks an echo server and ping-pongs fixed sizes. The request is `kRequest` bytes (header plus trailer, no payload) and the answer is `kAnswer` bytes (the same plus one result byte). The buffers on both sides are sized from those constants and every send and read uses `sizeof`. So the baseline can only model a command with a one-byte result. In `main`, the punch section measures `m` punches over `t` seconds and prints `sdk_rate` on its own. Nothing puts that number beside a transport ceiling.

A punch exchange is a Receive that carries the length it asks for, so the request is four bytes longer than a bare command. It comes back with a sixteen-byte punch record. I'll name both sizes as constants next to the existing ones: `kRequest + 4` and `kRequest + 16`. That keeps their meaning in one place. I'd rather not write a second forked echo helper. Instead I'll give `raw_rate` request and answer sizes as parameters, with defaults of `kRequest` and `kAnswer`, so current callers keep their behaviour. Both sides then send and read exactly those sizes, not `sizeof` the buffer.

The buffers need to hold the largest case, so I'll size them all at the punch-answer length. The punch request is the smaller of the two punch sizes, so that covers every combination used. A caller passing something bigger would overrun the buffers. That's acceptable in a benchmark whose only callers are these constants, but I'll keep the sizes named so it stays visible. The server's `read_exactly` now reads `request` bytes and sends `answer` bytes. The loop ends when the client closes, as before.

In `main`, I'll take the raw punch rate with half of `exchanges`. The baseline is a sanity reference, not the thing being measured, and halving keeps the run time down. I run it after `close_port()`, so it doesn't overlap the SDK session. The printout gains three things: the percentage (`100 * sdk_rate / raw_punch`), the two byte sizes printed with `%zu`, and the raw rate. That way the comparison says what it compared against. `tool_rate` follows unchanged.

To check it, I'd run the benchmark and confirm a few things. The command baseline still reports the same shape as before, since the defaults are preserved. The punch line prints a sensible percentage and the 4-byte-longer and 16-byte-longer sizes. The forked echo child exits cleanly for both size pairs, with no hang from a mismatched read length. A hang would mean the client and server disagree on the sizes.